The reclaimable-space figures for identical folder sets ignore protected copies. The per-set number, the reclaim sort order and the scan overview total all assume that every copy but one can go. They should count only copies that may actually be deleted, and they should reflect removals as they stand now.

Today set_query computes a set's reclaimable bytes as set.bytes times (live.size() - 1). The scan overview is worse: it uses the stored folderCount minus one, so it ignores removed folders and protected locations. If a set has two protected copies and one unprotected copy, the real saving is one copy, but we report two. If every copy is protected, we report a saving when nothing can be freed. I'll put one helper, setReclaimable, next to readSet. It counts the live folders for which holdsProtectedLocation is true and treats at least one copy as staying. It returns zero when live.size() is no more than the number staying, and otherwise saturatingMul of bytes by the rest. That covers an empty live list, all-protected sets, and overflow.

Every caller has to use this helper so the figures agree. The set row value and the sort==0 key now depend on protection, so set_query can no longer take the unsorted fast path and must always build and sort the entries. scan_overview needs to list live folders per set and compute protection settings. Tests should check these cases: no protected copies, some protected, all protected, removed folders, and that the overview equals the sum of the rows.